Several source files no longer match the project's formatter style. Lines run past the column limit, includes are out of order, and list initializers aren't aligned. Running the formatter produces changes, so any format check fails. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In spreadsheetNumberFormat, the static colours list of bracketed colour names like "[black]" and "[magenta]" is laid out two per row. The shorter entries sit right after their comma, while the formatter wants the second column aligned under "[magenta]"'s row. Elsewhere the pattern repeats. There are message-box calls and test expectations whose string literals overflow the column limit, lambdas and one-line member functions that need wrapping, include blocks that are not alphabetized (QStandardPaths and QProgressDialog after QTimer, QLineEdit before QFileInfo), and test case arrays packed unevenly.

I'd rather run the project's formatter over the affected files than hand-edit them. That keeps the result reproducible and matches whatever the format check expects. The only risk is an unintended semantic change. Reordering includes among Qt headers should be harmless, but it's worth confirming no header relies on an earlier include. All string contents, including the Chinese messages compared in tests, must stay byte-identical. The existing test suite passing unchanged, plus the formatter reporting no further changes, is the check here.